The Cast device list panel can be dismissed by clicking, but the Escape key does nothing to it. Keyboard users expect Escape to close it, as it does other overlays and alerts. Escape on the open device list should close it, and a test should guard that.

The existing test opens the device list through the Cast button's chooser by pressing "Device list". It waits until a CastDevicesPanel is the window's topmost view controller, then closes the panel by clicking its view at (10, 10). Nothing exercises the keyboard. Alongside this, alerts, alert controllers and navigation are gaining keyboard handling, so the device list panel should also respond to Escape. I extend the same test rather than writing a new one, because it already has the window and button set up.

After the click-to-close check, I reopen the panel the same way. That means clicking the button at (12, 12), waiting for the chooser, pressing "Device list" and waiting for the panel. Then I send Escape through the shared testkit keyClick helper, which needs the UserInput header. The test pins down that the panel is no longer topmost. I use waitUntil because dismissal may be asynchronous. Whether the panel itself already handles Escape or needs a key handler probably still needs a look.